The session-level tests cover discarded changes and folder switching in ways that overlap with other tests. A separate Escape test only checks the start-up notice beyond what the recover test already sets up, and a separate switch test drives the session API directly, even though the lists window test already switches folders through File > Open List. I want fewer, tighter tests with no loss of the behaviour that matters: the notice after an Escape close must still be checked, and so must the fact that the folder left by Open List is freed for another copy.

Two tests in this fixture repeat ground covered elsewhere. EscapeKeepsTheRunsChangesAndTheNextStartTellsOnce starts a session, changes it, calls KeepDiscarded and checks the kept path, the files on disk and the untouched WL.txt and env.ini. It then starts again and checks DiscardedNotice: its opening text, the "File > Recover Last Discarded..." hint, that it is empty on a second call, and that it is empty after a later start. RecoverIsOneStepAndIsNotOfferedOnceSaved already builds the same situation in its first block: a changed run that ends with its changes kept, followed by a new Start(). The only thing the Escape test adds that the next start really owns is the notice.

So I am folding the notice into the recover test. Right after the new session loads, and before CanRecoverDiscarded, I will assert that DiscardedNotice() begins with "3 changes left when Vocamint was closed with Escape are kept in backups/discarded-". I check it at that point because the notice belongs to the start, and I don't want a later recover or save to affect what it says. This drops some checks: the suffix about the menu item, the notice being shown only once, and the notice being empty on a later start. I accept that. The opening sentence pins the count and the folder prefix, which are the parts most likely to break. Whether the disk-state checks (the kept folder holding added.txt, WL.txt and env.ini unchanged) are still covered by the recover test's setup or by AListChangedBehindTheRunKeepsOnlyWhatItLacks needs a look before I rely on it. I should not assume they are.

SwitchTakesTheOtherFolderAndReleasesThisOne calls PrepareSwitch, Leave("2") and FinishSwitch by hand. It then checks the new count, the cleared modified and undo state, PageStart taken from the other env.ini, FolderPath, the first folder's WL.txt saved with the added word, that the first folder's lock can be taken again, and that later edits go to the second folder. Most of that is already covered by OpenListLeavesThisFolderAsExitDoesAndTheMenuSwitchesBack in the window tests. That test adds a word, triggers ID_FILE_OPEN_LIST and checks the page that follows. It reaches the same session code through the real menu path, so a hand-driven sequence here can drift from what the UI actually does.

The one property the window test lacks is the lock release. There, right after Open List, I will try WordStore(home).Lock() and expect LockState::Taken. I record the result inside the dialog callback and assert it after the run, as that test already does for its other values. I check it straight after the switch and before the recent-list and About steps, so nothing else can free or retake the folder first.

Other checks from the switch test, such as "prepared is not yet switched", history cleared, PageStart and the first folder's saved bytes, are probably covered by the window test's existing assertions on afterOpen and on the page label. I should confirm that and not claim it. Checking that edits after the switch land in the second folder is what I lose most plainly. I judge that the window test's later steps exercise that path well enough, but it deserves a look.

Nothing in the code under test changes. This is a change to tests only. What matters is that the merged recover test still fails if the notice's count or its folder prefix changes, and that the window test fails if leaving a folder through Open List keeps its lock.